Importing a long series of weekly SINEX files uses too much memory. The files themselves are read one at a time, at most two in memory. But every session's full covariance matrix is kept in memory until the whole input set is written, so memory grows with the number of files. The import should keep memory bounded even when there are many files and large covariances. The written set must stay byte for byte what it is today, for both absolute and relative sessions. An interrupted or failed import should still leave no partial output and no leftover files behind.

Today importSinex reads each file and adds its sessions to a list of DraftSession entries, each holding its keys, coordinates and full covariance. After the last file, finishInputSet gives the names, builds the points and turns the drafts into InputSession values. For a relative session it also calls makeRelative against the reference station right there. Then writeInputSet writes everything. The file reading is already streamed, but the covariances are not. Each one is a dense matrix per session, and all of them stay alive until the end. That is where memory goes on a long weekly series.

The order of work can't simply change. The names depend on every file's stations, so no session can be written until the last file is read. What I can do is move each file's covariances out of memory once that file is finished, into a scratch file. They come back one session at a time just before the writer formats each session. A small CovarianceSpill with put (returning a Span) and take fits this. After put I swap the draft's cov with an empty vector so the memory is actually released, not just cleared.

Because of this, makeRelative can't run in finishInputSet any more, since the covariance isn't in memory at that point. Instead the draft records the reference index in a new reference field, set to kNone for absolute sessions, and the session's type becomes 2. A completeSession step applies makeRelative once the covariance is present. That means the writer needs a per-session hook. I'm adding a writeInputSet overload that takes a SessionCompletion callback. The writer copies set.sessions[k] into one reused InputSession and calls the hook, so only one completed session exists at a time and the buffer is reused. buildInputSet, the in-memory path, runs completeSession over every session directly, so both paths produce the same result.

The scratch file needs a home. If it goes in the system temp directory, a failure could leave it behind. If it goes in the output folder, the folder stops being pristine. So I'm splitting the temporary-folder logic out of writeInputSet into StagedFolder. Its constructor validates the target and makes the hidden temp folder beside it, and its destructor removes that folder unless commit() ran. The scratch file lives inside that folder as .covariances.scratch. On success I call spill.remove() before folder.commit(), so the committed folder holds only the set. On any exception the destructor takes the scratch file away with everything else. The old writeInputSet(set, folder) stays and wraps a StagedFolder itself.

Edge cases to watch. Drafts must be indexed in the same order as set.sessions, since both buildInputSet and the callback index drafts.sessions by k. I should still check that finishInputSet never reorders or drops drafts. A session with an empty covariance should give an empty span. The reference check and its error still run in finishInputSet, before anything is written, so a missing reference station still fails early. The large-session note still runs there too.

The test should import the weekly files through the spilling path and also build the same set in memory with buildInputSet plus the plain writeInputSet. It should run both with plain names and with --relative S003. It should then compare the directory entries, hidden ones included, and every file byte for byte. That proves the relative form is applied correctly after reloading and that no scratch file survives. A failure case checking that no temp folder is left behind would also help.